In the test harness, stopping or restarting the SSH/SFTP test server does not break the clients' connections the way it does with the FTP test servers. When the daemon ends, the sessions it already forked keep running, so a client stays connected to a server that is supposedly down. Tests that check how the client handles a dropped connection or a server restart therefore cannot be trusted with the SFTP backend. Stopping the SSH server should end every session it started too.

Today SshServer inherits stop() from TestFtpServer, which only calls stopProcess on the daemon's QProcess. That function is not virtual, so a subclass cannot change it. sshd forks a process for each connection, and those processes outlive the listener. Killing only the daemon therefore leaves the session processes serving the client. The FTP servers drop their clients when stopped, and the header comment on start() promises that a restart drops the clients' connections. SSH breaks that promise.

I'll make stop() virtual in the base class and override it in SshServer. While the daemon is still running, the override collects all descendants of pid() and SIGKILLs them, then calls the base stop(). The descendants are found by scanning /proc. The parent pid comes from each /proc/<pid>/stat, where the command name sits in parentheses and may contain spaces. So I parse from after the last ")", and the parent pid is the second field after it. From those entries I build a parent-to-children map and walk it breadth-first, so that grandchildren are caught as well, such as privilege-separated children or the sftp-server subsystem. Killing a process group is not an option, because the sessions probably call setsid and leave the daemon's group. I kill the sessions before the daemon so that none is reparented to init first, after which it could no longer be found by parentage. A process that exits during the scan only gives an empty read, which the field-count check skips.

The destructor already calls stop(). Because it runs inside SshServer's own destructor, it still reaches the override. A test should connect over SFTP, stop or restart the server, and expect the connection to break, just as it does with the FTP servers.